The test file for browsing includes headers by the old flat paths (app/..., browse/..., a bare browsefixture.h). The GUI sources now live under a gui/ tree grouped by role, so these includes need updating to the new locations for the tests to build and stay navigable.

This test file covers rows that need no new picture, damaged textures, the recompute after preferences, pictures handed to the default viewer, and the info windows opened from the lists. Today it pulls in headers from app/, app/windows/ and browse/, plus browsefixture.h with no directory. Since the sources have been regrouped under gui/, with subfolders for app, dialogs, mainwindow, pictures, system and widgets, those paths no longer match. Several names change as well as their folders: preferences becomes preferenceswindow, modelinfo and textureinfo gain a window suffix, openwait becomes openwaitwindow, widgets becomes controls, and switch becomes switchbutton. The fixture moves under support/gui, next to the existing support/pictures.h. I only fix the include lines, sorted alphabetically, and leave the test bodies alone. That assumes the class names inside the headers did not change, which still needs a check. The build system's include roots and any other test files using the old paths probably need the same update. The test is that the suite compiles and passes unchanged.